When the display refuses the colour depth set in the settings, the single retry should ask for a concrete, usable depth (16 bits for a configured 12) rather than falling back to a depth of 0. If that retry also fails, the user's configured depth must stay unchanged and a graphics-mode error must be reported.

Today the test for a failed retry configures 8 bits per pixel and expects the second of the two attempts to request depth 0. The test then fixes that value, but it does not say what a fallback to 0 is meant to achieve. I want the fallback to name a real depth. A configured value such as 12 should lead to a retry at 16. I am moving the test from 8 to 12 because 12 is an odd depth that a display is unlikely to accept directly. I suspect 8 now goes through a different path in openGraphicsMode, so that part still needs a look.

The test should still check four things. Exactly two attempts are made. The result code is GfxMode. The second attempt's depth is 16. settings.bpp stays at 12 after the failure, so the depth that failed is never saved over the user's choice. This last check matters because the earlier test keeps an alternative depth that works for saving.